The two patient choosers, the out-patient registrations list and the patient list, stop at a fixed number of rows when searching by name. When that happens they show a hint asking the user to type more of the name. On a large hospital a common surname can match far more patients than that, and the one the user wants can fall past the cut. The choosers should list every match in name order with no cap and no hint. Also, each showing should start with "Current Registration Only" ticked, whatever the last showing left.

Today the PatientChooser header declares a static kListLimit of 500 and comments that the look-up procedures stop there. The chooser also owns a lblLimit label. LoadList shows that label when the result has at least kListLimit rows. chkCurrent is ticked once, in the constructor. Because the window keeps its members between showings, a box the user unticks stays unticked at the next Form_Load. I am dropping the limit outright rather than raising it. Any cap brings the same problem back at a larger size. The hint only shifts the work onto the user. So kListLimit and lblLimit go from the header, and so does their construction and layout in the constructor. The visibility line in LoadList goes too. The procedures' own row stop probably needs removing as well, and their ordering by name needs checking. I still have to confirm that in the procedure code. Form_Load ticks chkCurrent before prepareShowing, so a subclass's prepareShowing sees it ticked. I am updating the header comments to say so.

The old test relies on kListLimit and lblLimit, so it has to be replaced. The new test inserts well over 500 matches, out of name order, for walk-ins, open out-patient registrations and current stays. It should check the full count and the first, middle and last names. It should confirm no lblLimit child exists and that selecting the last row works. A second test should show the box ticked again at a fresh showing. The bench should fill the grid for each kind with the box ticked and unticked, and report the row count.